Opening a group name for editing and then leaving it unchanged, or cancelling the edit, can still trip the name checks. A name loaded from a file may exceed the limits meant for typed input. Such a name should stay as it is, and the editor should close quietly.

Today f_CheckGroupName takes the edited text and the saved m_editOldName. It first runs the name checks, where a failing check sets accepted to false and breaks out of the loop. Only after that does it test whether the name changed at all. When the old name came from a file and already breaks a limit, an untouched edit fails those checks before the equality test is reached. The handling for a rejected name then acts on text the operator never typed. The equality branch also only refreshed the tooltip and set accepted to false, so an unchanged name went through the same rejection path instead of simply ending.

I move the unchanged-name test ahead of every check and make it return right away after refreshing the tooltip from the item text. The limits then apply only to real edits. Keeping the test in place and clearing accepted would not help, because by then a limit check may already have flagged the name. The empty-name restore and the later checks still run for any real change. An unchanged empty name now also returns early. A test should load an over-limit name, open and close the editor without typing, and confirm the text is unchanged and no rejection handling fires. A second test should confirm a changed over-limit name is still rejected.